The table of cases in the CameraFrameTest ViewAndProjectionMatrices test packs each case's leading fields onto one line. This does not match the layout the project's code formatter produces for braced initializer lists. The file should be laid out the way the formatter wants, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Each entry in the cases array now puts the projection type, the two two-element vectors and the near and far values on one line, then the sixteen-float expected matrix on the next. The formatter probably wants each top-level member of a multi-line braced initializer on its own line. As long as the file differs from that, any run of the formatter rewrites these lines and mixes the noise into unrelated work.

I will reflow all three entries, tvPERSPECTIVE twice and tvPARALLEL once, with one member per line. The inner braces for the vectors and the matrix stay intact, and no value changes, so the test checks exactly what it checked before. I could instead turn off formatting around the table, but that keeps the file out of step with the rest of the code for no real gain. Nothing else needs to change. The test body that walks the cases is untouched, and the existing assertions remain the check that the table still means the same thing.